Skins made from very light, very dark or busy pictures often lose their captions, glyphs and bevels. Every raised or sunk frame and every embossed stamp moves the pixel by the same fixed step, and it clamps at 0 and 255. On a near-white or near-black picture, or on heavy texture, the step either does nothing or gets lost in the noise. Users want a "Legible Captions" choice in the picture menu so that these marks show on any picture from the next MakeSkin. With the choice off, skins must come out exactly as they do today.

Today this file shades everything one way. `lighten` and `darken` add or subtract `kShadeStep` and clamp at 255 and 0. `lightenPixel` and `darkenPixel` apply that to each channel, after `readForShading` throws a range-check error on `kInvalidColour`. `raiseFrame` and `sinkFrame` each have an int overload and a `Rect` overload, and each `Rect` overload forwards to its int overload. Raise lightens the top row and the left column and darkens the bottom row and the right column. Sink does the reverse, and its column loop stops one row earlier than raise's. `embossStamp` walks the stamp and lightens or darkens the canvas under it. Every path returns at once when `buttonsOnly` is set.

The cause is plain. A fixed step has no effect where a channel is already pinned, and it is too small to read against a busy background. The fix is to let a pass choose a shading strategy that looks at the picture. The legible pixel and stamp routines belong in their own unit, behind a `LegibleShading` header. They need the same range-checked read the fixed path uses, so I take `readForShading` out of the anonymous namespace so they can share it. `lighten` and `darken` stay private.

There are two obvious ways to do this. One is a global toggle read inside `lightenPixel`. The other is to duplicate `raiseFrame` and `sinkFrame` again for the legible case. I want neither. A `Shading` value passed down is explicit, and it keeps these primitives free of document state. I fold the two edge loops into `raiseEdges` and `sinkEdges` helpers. They call a small `shade` dispatcher that picks fixed or legible lighten or darken per pixel. I keep each helper's loop bounds exactly as they are now, so fixed-mode output stays pixel-identical.

The `Rect` overloads of `raiseFrame` and `sinkFrame` gain a `Shading` argument, and `embossStamp` gains one as well. The int overloads stay on `Shading::Fixed`, so anything calling them keeps today's output. In `embossStamp` the `buttonsOnly` check still comes first. The legible branch then hands the whole stamp to `legibleEmbossStamp`, because judging legibility probably needs the stamp's full shape, not one pixel at a time.

Beyond this file, the header declarations need the new parameter. `Pass` needs a `shading()` accessor that maps `Options::legible` to `Shading::Legible` or `Shading::Fixed`, and it must pass that into `raise`, `sink` and `stamp`. `Options` gets the `legible` flag, defaulting to false, and the menu gets a checkable action tied to it. For measuring how captions read, `SkinDocument` gets an optional `stampLog`. `Pass::stamp` records each placement there, but only when the pass is not in `buttonsOnly`, to match the fact that nothing is drawn then. I still need to search for any other callers of the `Rect` overloads or of `embossStamp`. Those must either pass a shading or rely on a default, if the header gives one.

Tests should first confirm that default options still give byte-identical skins, since that is the whole promise of the off state. On near-white and near-black canvases, legible mode should give frames and stamps that differ visibly from the untouched background, where the fixed step has clamped to no change. `buttonsOnly` must leave the canvas untouched in both modes and must not add to `stampLog`. Reading an invalid colour should still raise the range-check error, in whichever paths use the shared `readForShading`. The stamp log should hold one entry per stamp laid, with the right canvas, position and art.